The editor's dialog tests answer modal message boxes with a helper class that lives only in the document-dialog test fixture. It clicks buttons by screen position through posted mouse events, and it records only each box's body text. Box answering should come from a shared, reusable helper. Tests should name OK or Cancel instead of raw button IDs, and should check what each box showed.

Right now ButtonAnswerer is a GameState registered as event receiver (0, 6) that acts on event type 65. When a message box opens, it finds the box's view, marks it by setting its caption to "answered", and records the text of the IGEdit. It then posts a mouse move and a left click at the centre of the chosen button, where button 1 is OK and button 2 is Cancel. It depends on layout and on IGViewBase rects, and because it lives in the DocumentDialogRig header it cannot be reused. I'm swapping it for BoxAnswerer from game/state/BoxAnswerer.h. That answerer takes symbolic answers (Ok, Cancel) and records each box as a string. Going by the expected values, the recorded string seems to be the caption and the text joined by "|", with an empty caption for these boxes. That probably needs a look at how BoxAnswerer formats it.

The fixture header then no longer needs deque, Window.h or GameState.h. Here the declined-create test has to assert that exactly one box appeared and that it read "|" followed by table string 47064. The confirmed-create test should answer Ok and expect the dialog to be gone afterwards. The DocumentKind tests get the same treatment using string 47063.